The row assembler keeps its tables of codes, days and column names with the standard string hash, and those names come straight from the server's reply. A reply could choose names that all land in one bucket and make reading crawl. These tables should hash with a per-process key instead, and reading should behave exactly as before.

Right now `code_ids_`, `day_ids_` and `index_` in `RowAssembler` are plain `std::unordered_map`s keyed by `std::string` with `std::hash`. `signal_points` also builds its own `code_ids` and `day_ids` keyed by `std::string_view`, and the `intern` template takes a `std::unordered_map` of its key type as its parameter. Because the hash is fixed and public, the reply controls which buckets these names fall into. The tree builder's `hash_of` already moves to `keyed_hash` for the same reason. So I will put a map alias for text from outside in the header, using the keyed hasher with `std::equal_to<>`, and use it for all of these maps. I prefer that to writing a custom hasher at each site.

The signature of `intern` has to change with it, or the string and string_view call sites will stop matching. I still need to check that the keyed hasher handles both `std::string` and `std::string_view` keys, and whether it is transparent. A test should check that interning still gives the same ids: a repeated code reuses its id, and new codes get ids in order of first appearance. It should also check that column lookups through `index_` resolve as before.